When a CSV column is mostly numbers but has a few cells that are not, the data library reads the whole column as character. Today the log says so only in a NOTE, and the step ends with return code 0. The column then quietly drops out of the default analysis variables, so users easily miss that a typo such as "1e" changed their analysis. This case should raise a WARNING that sets return code 4. The WARNING should give the count of such cells, the first one's line, column and text, say that the variable is not analysed as a number, and advise correcting the typo. A column made up only of text should still get a plain NOTE and leave the return code alone.

Right now a column read as character produces one of two NOTEs. The first kind covers a column where every cell is text, and names the first non-numeric cell. The second kind covers a column of numbers with a few stray cells, such as Solar_R in typo.csv or a in typos.csv. It names the first offending cell, gives the count when there is more than one, and ends with typo advice. Being a NOTE, it leaves the step's return code at 0. The variable is then character and falls out of the default numeric analysis variables, and nothing at warning level points to the cause.

I want the mixed case to become a WARNING, so that the step reports warned() and return code 4. The wording changes with it. It states the count first ("1 of its cells is not a number", "2 of its cells are not numbers"), then the location of the cell or of the first cell, then "while its other cells are numbers or missing; it is not analysed as a number", and keeps the typo advice. The singular case also says "1 of its cells" now, so both forms read the same way. The column made only of text, like reg, stays a NOTE with its present text. That distinction matters. A genuine text column is normal and must not raise the return code, or every dataset with a region column would warn.

Other messages referred back to "a NOTE on reading the data set". Those were the character-variable setup errors, 218 and the new MCMC variant, and they now need to say "a message" because the message may be a WARNING. Their tests in the setup suites change with them. The cell text placed in the message comes from data, so it should go through the shared argument escaping. That way a cell holding a newline cannot start a forged log line.

The tests should pin down three things. Opening typo and typos in one step sets warned(). The exact WARNING text appears for Solar_R and for a, in both the singular and plural forms, and the reg NOTE stays unchanged. A separate test opens a file with one numeric column and one pure text column and checks that warned() stays false, and it prints the log if that check fails.